Several lines in the XML output code run past the project's line-length limit. They show up in the spare-block lambda and the "first" view computation in XmlFileOutput::writeApart, and in a header comment and a test file too. They make the code awkward to read and to diff, and they break the formatting check. They should be rewrapped to fit, with no change in behaviour.

In writeApart, the spareBlock lambda returns its whole conditional on one long line. The conditional picks between a fresh uninitialized QByteArray of BlockBytes + BlockBytes / 4 and spare.takeLast(). The initializer of the QByteArrayView first, which is empty when element.blocks is empty and otherwise views the first block up to element.sizes.constFirst(), is broken awkwardly and still pushes the view construction far right. I'll wrap both so they sit within the column limit, in the layout the formatter produces. That means breaking after the equals sign and putting the ternary arms on their own lines, rather than introducing helper variables. Helper variables would change the code's shape for no gain.

Nothing semantic moves. The mutex locking, the ternary operands and the later indexOf('<') and startTag check stay exactly as they are. The same tidy-up belongs in the header comment about parseLafDirectory and in the long test lines, like the runSteps lambda and the newRow calls. No new test is needed. The existing writeApart tests should simply still pass, and the formatter check should come out clean.